When KSeF's hourly limit on ending authentication sessions is used up, the operations that send a package, read its statuses, fetch a single invoice or fetch received invoices fail as a whole, even though their work already went through. The package really is in KSeF, statuses and invoices are already in the log, but the operator sees only an error. The operator should be told first what was actually done, then warned that KSeF refused to end the session and until when. After a send, no immediate status check should be offered, because that session's end would be refused too.

Today every operator-facing KSeF operation in this file runs its work through KsefInSession, which opens the session, runs the work, and then calls KsefCloseSession. If that close fails, for example with a 429 from the session DELETE once the hourly limit is spent, the EKsefError escapes. The result is an exception after the package was sent, or after statuses were written, or after the invoice row was inserted. The "sent correctly" or "statuses read" message never appears, and in KsefSendPackageFile the log indexes are never collected. That misstates what happened, and an operator may resend a package that is already in KSeF.

I will use KsefInSessionEndRefusal. It behaves like KsefInSession for a failure in the work itself: it closes quietly and rethrows. When only the close fails, it returns the error text, and an empty string means the session ended normally. I prefer this to catching inside each caller because the split between "work failed" and "ending failed" belongs at the session boundary. A blanket catch around KsefInSession cannot tell those two cases apart. Each caller that tells an outcome shows its normal outcome message first and then the refusal as mtWarning. In the send path the refusal is also shown on the error branch, where result stays "0".

KsefSendPackageFile needs one more thing. After a successful send it normally waits and then offers an immediate status check. Any reading done now would need another session whose end would be refused again, so when the end was refused it warns and returns before the wait and before the question. CheckStatus then stays false. KsefFetchInvoiceToLog keeps its index and only adds the warning. The received-invoice paths go through forCompany, which gains an optional out-parameter so those callers behave the same way.

A test should spend the ending limit with a stub that answers the session DELETE with 429 and a retryAfter. Then, in sequence, it should send a package, read its statuses, fetch one invoice and sync received invoices, with no exception at any step. For each step it checks the ordinary message, that rows or an index exist, and exactly one warning naming the failed end and the retry delay. For the send, it also checks that CheckStatus is false.